When a registry hive file was not closed cleanly, we read it as it sits on disk. The changes held in its transaction logs (.LOG1, .LOG2) are lost, and users only get a warning saying so. We want those logs applied when the file is loaded, as far as they are sound. Users should be told how many pages came from which logs, or be told clearly that no usable log was found.

Right now the Hive header comment says a dirty file's sequence numbers differed and that log changes "are not in what was read". dirtyOnDisk_ is copied from parsed.dirtyOnDisk, and two callers each build their own "not applied (.LOG1, .LOG2)" warning text. For the fix, loadRegf has to check the raw bytes with regfNeedsRecovery. If the file needs recovery, it copies the bytes, lays the logs found beside it over the copy with recoverFromLogFiles, and parses the result. The Hive keeps the LogRecovery so it can be queried later. Dirtiness then also covers a bad checksum, so I rewrite the comment on wasDirtyOnDisk.

I don't want each caller turning the LogRecovery into its own message, so I give Hive a recoveryText() that returns one sentence. It is empty for a clean file. Otherwise it lists the pages and log names, or says no sound log was found, and it appends any problems. Both warning sites then just print it. The header needs regf_log.h for LogRecovery. Tests should check three things: a clean file gives empty text, a dirty file with no logs names the missing logs, and logs with differently cased names are still found and add keys. Saving should then write a clean hive and leave the logs untouched. The corpus dump test now has to read the raw file directly, because the dumps describe the files without their logs applied.